Several malfunction reports give advice that cannot help. When method 6 fits a function that is not zero at r = 0, such as exp(-r), the exponents run away from every start. The report still suggests other initial exponents, fewer Gaussians or a Monte Carlo search, when what is needed is another method. A fit of a single Gaussian is told to use fewer Gaussians. With a stray first table value, the report can name the Gaussian that is coming back, not the one moving away, and may suggest more iterations. A singular system of repeated exponents should be reported the same way however many iterations are asked for. Each report should name the real cause and give advice that works.

Today an exponent that grows without bound under method 6 gets the generic ANOTHER_START advice: "Try other initial exponents, another method or fewer Gaussian functions," and after it the Monte Carlo line. For exp(-r), or exp(-r) + 0.5 exp(-0.3 r^2), with s-type Gaussians that advice is wrong. The constraint Σ Ci = 0 forces G(0) = 0, so no starting exponents can follow a nonzero F(0). I want the report to say what method 6 suits, functions that vanish at the origin such as Slater functions with a power of r, and to send F(0) ≠ 0 to another method such as Taylor (method 1) or Stepping back (method 5). It should not advise a search at all.

Whether this applies is its own question. It needs a predicate, METHOD_6_HOLDS_G_AT_0_WHERE_F_IS_NOT. It holds only for method 6 with s-type Gaussians alone, and only where F(0) is known and not zero beyond rounding. I compare |F(0)| against ORIGIN_ZERO_SHARE of the largest |F| over the range of the integrals. That makes 0.001 exp(-r) added to r exp(-r) count, while r exp(-r) and exp(-r) - exp(-2 r) do not. A table whose first radius is above 0 says nothing about F(0), so it gives false. P-type Gaussians and method 5 also give false. I test the predicate directly on these cases rather than only through reports, since the edges (tables from 0 or from 1, p-type) are where it can go wrong. The d-type r^2 case keeps method_advice in the table test, which pins that the new branch is not too broad.

The end-to-end test runs exp(-r) and exp(-100 r) from four starts: automatic, typed 0.1/1/10, a Monte Carlo search over a scaled interval, and exponents around the function's own scale a^2/4. This shows that the advice is true: method 6 runs away from every start. Taylor from automatic exponents then ends with EXIT_OK, so the advised method works. The existing case table keeps its checks and also checks lines 7 to 9 and the absence of "Monte Carlo".

A one-Gaussian fit cannot have fewer Gaussians. For ANOTHER_START, and for FEWER_GAUSSIANS, I drop "fewer" there and give another method or the exponent from EXPONENT_AS_WIDE_AS_THE_FUNCTION, or other initial exponents when there is none. The test is (2 - r) exp(-r/2) on a log grid. It starts from 1.0 with a search over [0.1, 1] and ends above its start. The exponent in the report should be near 3/168, and a rerun typed with that exact exponent should end well. That proves the advice is usable, not just present. The Reports tests in the other file need matching expectations for a single free Gaussian.

For a Gaussian below the data, GAUSSIAN_BELOW_THE_DATA now returns the first one. With a stray value of 50 the first Gaussian is on its way back, around 14.7, while the second keeps growing. Naming the first, and possibly advising more iterations, misleads. The function will take the exponents before the last step and prefer one whose exponent did not fall, reporting back whether the chosen one is on its way back. The test runs 100 and 1000 iterations. It expects "Gaussian 2:", the fewer-Gaussians line, and no "iteration limit", and a single Gaussian should then end well.

For repeated exponents kept by the search, the report should name the pair no search mends, through REPEATED_PAIR. With zero iterations the search probably keeps a trial whose elimination rounds the repeat away. So I check 0, 1 and 200 iterations, each with a malfunction, no results, the singular-system cause, pair 2 and 3, and no Monte Carlo advice.